Replaying a run record should refuse a record that has been edited or damaged, and it should say what is wrong with it. Today the reader accepts too much. A fractional algorithm code or iteration count is quietly truncated. An out-of-range seed or count can wrap around. A key written twice silently keeps one of its values. A list of epoch errors that does not match the epoch count goes unnoticed. When the reader does refuse a record, the message often fails to name the key at fault. Records should be read as strictly as the command line reads its options, with each refusal naming the key.

Right now ParseRunRecord parses with json::parse and reads each field but threads through at(...), most of them with .get<T>(). That handles only one case well: a key that is missing. It gets other things wrong. get<int> on 3.7 gives 3, so "algorithm": 3.7 replays as algorithm 3. get<int> on 4294967346 does not stop at the range of int. get<std::uint32_t> on an oversized splitSeed converts instead of refusing. A duplicate key quietly keeps one of its two values. Iterating "epochMaxErrors" also works when it is an object, because the loop then walks its values. Nothing compares the number of errors with "epochs". j.value("threads", 0) falls back to the default only when the key is absent. When a reading does throw, nlohmann's wording usually does not say which key was bad.

I want a few small readers, each taking an object and a key. member checks that the container is an object and that the key is present. realOf insists on a number. textOf insists on a string. wholeOf takes explicit bounds. intOf is wholeOf over the full range of int. Every refusal except member's "not an object" one goes through one helper that throws std::invalid_argument in the form "\"key\" what". That gives messages like "\"algorithm\" is not a whole number from …", "\"speed\" is not a number" and "\"buffer\" appears twice in one object", with the key always in front. The algorithm code is now read through wholeOf before AlgorithmFromCode, so 3.7 is refused as not whole, and a whole 5 is refused as none of 1 to 4.

The order of checks inside wholeOf matters. A large JSON integer is stored as unsigned, and calling get<long long> on it would wrap. So I test is_number_unsigned against the high bound first, and only after that apply is_number_integer and the low and high bounds. Floats fail is_number_integer, so 5.0 is refused as well, which is what strictness means here. splitSeed runs from 0 to UINT32_MAX. epochs runs from 0 up, bestEpoch from -1 up, and stopState from 0 to 5. datasetTextOutputs runs from -1 to kMaxNeurons. threads stays optional, but when it is present it has to be an int. backtracking has to be a boolean. The MSE fields and the epoch errors may be a number or null, since null stands for NaN, and anything else is refused before numberOf is called. I move the result block into a readResult function that also requires epochMaxErrors to be an array whose size equals epochs.

To catch duplicate keys I use the parser callback and keep a stack holding the keys of each open object. A key seen twice in the current object is refused. Arrays produce no object events, so the stack follows only objects, and siblings in different objects can share a key name. The program check also has to cope with input that is not an object, or whose "program" is not a string. Both should give "Not a run record of this program" rather than a type error.

Type, shape and a few fixed bounds, such as algorithm 1 to 4 and stopState 0 to 5, are all this reader checks. Whether a speed of 1e300 or an iteration count of 0 is acceptable belongs to the range rules the command line and the GUI share. Replay probably needs to apply those to the parsed record as well, and that still needs a look. I also need to confirm that the code calling ParseRunRecord turns std::invalid_argument into a reason and exit 3, the same way it handles json::exception.

The test should replay records edited in one field each and check the key-naming words: an algorithm of 5 and of 3.7, an iterations value above 2^32, a splitSeed of 4294967297, a null speed, a buffer given twice, and an epochMaxErrors that is an object. It should also check that range problems such as iterations 0 or a speed of 1e300 come out in the command line's "--option must be" wording.